When the trace log purges old daily log files, it deletes them on its own, so the program's file operations layer never sees those deletions and never records them in the log. Purge deletions should go through the same file operations the rest of the program uses, so each deleted file shows up in the trace with the purge as its caller.

Today the purge in TraceLogForce removes old dated log files itself and writes its own "File_Delete: True |File: " lines. The FileOps component does its own tracing into the log and tags each entry with a "Sub:" caller, but it can't be handed to the log when the log is built: FileOps takes the log, the error sink and the clock in its constructor, so it exists only after the log does. That rules out a constructor dependency. Instead I'll let the owner attach a deletion callback afterwards, taking the file and the caller name. The log passes "Lib_Public:TraceLogForce" as the caller. When no callback is attached, I'd probably keep the current direct deletion so the existing purge tests still hold.

The tricky case is reentrancy. FileOps traces back into the log while TraceLogForce is still flushing. Per the existing test, lines written during a purge wait for the next flush, and that is the behaviour to rely on. A test should build FileOps after the log and attach it, write a stale "20261022.Log", and trigger a purge. It then checks the file is gone. After a second forced flush, today's log should hold exactly one FileOps line naming that file with the TraceLogForce caller.